The connection-hold benchmark no longer builds: the link server's shared record of concentrator session figures has a new member name. The benchmark should still start the requested number of simulated concentrators, wait until all show as connected, time the admin refreshes and wait for every session to end, measuring exactly what it did before.

Hold reads the shared session record in three places, all through server.Shared().sessions.Snapshot(). The first is the loop that polls CountConnected until it equals count, bounded by 600 seconds. The second is the kRefreshes loop that feeds zb::admin::ApplySessions and then counts the rows shown. The third is the closing loop that waits, up to 120 seconds, for the connected count to reach zero. The member is now sessionFigures, and Runtime::StartLink and NetworkSummary already use that name for Restore, SetEndSink and Snapshot. So the fix is to point all three reads at sessionFigures.Snapshot(). I rename the reads rather than keep an alias under the old name, so there is one name for one thing. Nothing else in the timing or the counting changes.

I should check that the snapshot type is unchanged, so that both the local CountConnected and ApplySessions still accept it. StartLink now raises the soft open-file limit before it builds the link server. Hold starts its own server and holds thousands of connections, so it probably needs the same raise through RaiseOpenFileLimit; I still need to check how Hold creates that server. The useful check afterwards is that the harness compiles and that, for a given count, connected, shown and the final left come out at count, count and zero.